The shared text class keeps its own private blank-trimming helpers, which duplicate what the VB conversion runtime should provide. Trimming should live in that runtime, so every caller gets the same behavior. That behavior is to strip only blank spaces from the ends, leaving tabs, CR/LF and inner spaces in place. Tests should pin this down.

In the shared text code, `rightTrimmed` walks back from the end while the character equals `Blank`, and `trimmed` right-trims first and then skips leading `Blank`s. Only the space character is removed. Tabs, carriage returns and newlines stay, unlike `QString::trimmed`, which strips all whitespace. `StringLower`, `StringHigher`, `EatCrapFromEnd`, `TrimNull`, `TrimcTrim`, `RemoveNonAlphaNumeric` and `RemovePunctuation` all rely on these helpers. I am moving them into the runtime as `Vb::Trim` and `Vb::RTrim`, declared in `VbConv.h`, and pointing those call sites at them. I am not switching to Qt's trimming, because that would quietly change results wherever text carries tabs or line endings.

The test should check that blanks come off both ends while inner spaces stay ("  a b  "). It should cover the empty string and an all-blank string, which must both come out empty. Tabs must survive in any position, and trailing "\r\n" must stay put once the spaces around it are gone. For each input I check `Trim` and `RTrim` separately.